When quiet hours end, the quiet-hours evaluator asks whether anything else still keeps quiet mode on through a one-purpose helper from the general hooks header. It should ask the quiet-mode module's own holder query instead, so that every holder except quiet hours blocks the unhide.

Today evaluateQuietHours stores the computed hold in SharedFlags.quietHoursHold. If the hold is set, it posts QUELLINE_EVENT_HIDE. Otherwise it posts QUELLINE_EVENT_UNHIDE, unless quietModeHeldOutsideQuietHours() says quiet mode is still held. That helper comes in through core/hooks.h. It encodes a single question in a place unrelated to quiet mode, and it probably has to be kept in sync by hand whenever a new holder appears.

I'll use quietModeHeldBy from core/quiet_mode.h with kAllQuietModeHolders & ~kHeldByQuietHours. That asks "held by anyone but quiet hours" in the holder module's own terms. Masking out our own bit also means the answer does not depend on whether the quiet-hours holder state has been cleared yet. I'll include core/quiet_hours.h first to check that the header stands on its own, and drop hooks.h here. Other users of the old helper still need a look before it can go. Tests should cover three cases. Another holder active with the hold off must post no unhide. Only the quiet-hours bit set must still post the unhide. The hold on must post hide.